The office has no quick way to find customers whose planned inspection months leave a longer gap than the law allows for their septic tank. We want a `check intervals` command that lists those live customers as CSV on standard output, so staff can fix their schedules before an inspection is missed.

Today the CLI header's CliCommand enum covers Window, Info, Export, Backup, Restore, Demo, Print, Help and Version, and each non-window command has a Run* entry point declared next to the others. The check is a separate job, so it needs its own command value and entry point. I am adding CheckIntervals to the enum before Help and Version. I am also declaring RunCheckIntervals with the same shape as RunRestoreCommand: dataDir, options, out and err. That lets main dispatch to it the same way. The enum is now long enough that I am putting one value per line.

The parser accepts only "check intervals". It rejects --all and --output, because the command writes to standard output and takes only --encoding. The usage text has to mention the command and say that tanks the table cannot judge are left out. Tests should pin down the parse errors, the usage line, and CSV output for short, adequate and unjudgeable tanks.